Where "." is the user's decimal separator, a typed "," is refused when a number is read, and the editors' key filters drop it as well. So "0,009" silently becomes 9 and gets stored with no warning. Boxes never show group separators, so a "," can only mean a decimal point. Number reading should take "," and "." as the decimal separator in every locale. A text holding more than one separator, such as "1,234.5" or "1,,5", should be refused as no number rather than guessed at, because a silently wrong value is worse than a refusal.

Today platform::ParseNumber reads "." and the user's own separator, and nothing else. The existing test for a comma locale pins the "." half of that. The general parsing test expects "1,5" to be no number, which fits a "." locale. The editors' Admits comment leans on the same rule. So in a British or American locale the comma is refused twice: the key filter drops it, and the conversion would reject it anyway. "0,009" turns into "0009", and Apply stores 9.

I want ParseNumber to accept "," as a decimal separator wherever it is used. The obvious alternative is to let QLocale read the text with group separators, but then "1,234.5" in a British locale becomes 1234.5, and the same digits mean something else in a German one. Since no box ever shows a group separator, that reading buys nothing and opens the door to silent misreads. The clearer rule is that "," and "." are both the decimal point, and a text holding two of them, in any mix, is no number.

The edge cases I want pinned are these. A leading ",5" reads as 0.5. A comma mantissa with a signed exponent, "-2,5E-3", must still parse. "." and "," must both keep working in German (Switzerland). "1,234.5", "1.234,5", "1,2,3", "1.2.3" and "1,,5" must all be refused, across several locales including QLocale::c(). The test runs each case under a scoped locale, which the forms test helpers probably already provide, and reports the locale name when a case fails. The old "1,5" expectation flips to 1.5.

The editor side has to follow, or the keystroke never reaches the parser. I plan to reduce Admits to "can this character belong to a number" through a platform::CanBelongToNumber helper. A new ReadBox then enforces the sign and whole-number rules when the box is read. A box keeps what was typed and refuses a number it does not take with the conversion message, instead of quietly dropping keys and storing something else.